The helper that plays a stored report page into a white bitmap and saves it as a PNG is private to this one file, in its anonymous namespace. Other code that wants a PNG of a report page, whether a different tool or a test, has to copy it. I want this rendering available as a shared host-side facility. That way every caller gets the same page size, orientation handling and output from one implementation, and copies cannot drift apart.

Today PagePng opens the reports file with CRptsFileHandler and fetches page bits with GetPage. It turns them into an HENHMETAFILE and frees the block. It then sizes a memory bitmap from the record's orientation: 1100×850 when orientation is 1, otherwise 850×1100, which is Letter at 100 dpi. It fills the bitmap white, plays the metafile, saves through win::gdi::SaveBitmapPng, and releases the DC, bitmap and metafile. Because it sits in the anonymous namespace, nothing outside this file can reuse it. I plan to move the body unchanged into a host-level module and include "host/report_page_png.h" here. The existing callers of PagePng, probably the sample-report and calibration PNG paths, then resolve to the shared declaration. Whether the name and signature stay exactly as they are, or the callers need touching, I still need to check in the new header.

The move must keep behaviour exactly the same. It has to return false on a missing page or a failed SetEnhMetaFileBits. FreeBlock must run before the null-metafile check, and cleanup must happen even when playback or saving fails. Some includes here, such as win_metafile or reports_file, may become unused and can be pruned later. A test should render a portrait and a landscape page and check both the dimensions and a true result. It should also check that an out-of-range index returns false without writing a file.